When a picture's preview is on screen and its full decode finishes, the full picture makes its halved copies from scratch, even when one copy has exactly the preview's size. For a while the same view is held twice in memory. The full picture should reuse the preview's pixels where the sizes match, and leave them alone otherwise.

Today the cache first stores a preview for each picture on screen, decoded reduced into a box, and later decodes the full picture. AddLevels in the loader halves the full pixels into a chain of smaller copies. Nothing ties that chain to the preview still held in the cache entry. When the preview is, for example, 1000 × 750 of a 4000 × 3000 picture, the second level repeats the same view. I want the full decode to be handed that preview through DecodeOptions, so AddLevels can take its pixels as the level of that size and halve the smaller levels from it. A preview of another size, such as 1500 × 1125, matches no level and is left alone.

DecodeOptions needs only a forward declaration of LoadedPicture and a shared_ptr to a const one. Null means no preview. Finish then passes options.shownPreview into AddLevels. PictureCache::Run sets the field only for a full decode whose stored entry is a preview. It drops its own reference after decoding, so the preview lives on only where it became a level. ThumbnailOptions and SetOptions must clear the field, so a preview never leaks into thumbnails or stored options.

Tests should check two things. First, the level pointer equals the preview's pixels exactly when the size matches, and the smaller level still has the right colour. Second, the cache hands each on-screen picture's full decode its own preview.